MainWindow now takes a core that owns the recording and playback sessions and the file list, instead of the engine and paths. This test fixture still builds the window the old way, so it no longer compiles. It should build the core first, give it to the window, and keep the core alive for as long as the window exists, as the program does.

The fixture holds a QTemporaryDir, a RealTagsEngine and a unique_ptr to MainWindow. Today it constructs the window directly from the engine and AppPaths::besideProgram(dir.path()). The window's constructor now takes a RecorderCore reference, and the window keeps that reference plus raw pointers into the core's files and sessions. So the core has to be owned somewhere outside the window. I add a unique_ptr<RecorderCore> member and build the core from the same engine and paths, then pass *core to the window.

Lifetime is the edge case. The window borrows from the core, so it must die first. I declare the core before the window, so default member destruction would also free the window first. Even so, the destructor resets the window explicitly, then the core, then clears the hooks. That keeps the hooks in place while the core tears down. Other fixtures already have the same change. The tests using page() should then pass unchanged. If they fail, the split of work between core and window needs a closer look.